The AR view still shows English error text when a user opens the contract import list outside the invoice window, the settlement bill list outside the receipt window, or requests an unsupported look-up kind. Users of this Chinese-language product should see these messages in Chinese, with the same codes.

Right now SuiteARView throws platform::ComError from three places with English text. LookupContract always throws code 445, saying the contract import list is opened by the invoice window. LookUpARBillForRP does the same for the settlement bill list and the receipt window. Lookup throws code 5 when kind is not kContractLookupKind, putting the number into the text with std::to_string. The English wording reads awkwardly and doesn't match a Chinese interface. I will translate the text in place and leave the codes and kARViewSource alone, because callers probably branch on the number, not the message.

For the kind message I keep the string concatenation and translate only the literal parts around the number. A separate resource table is more than three messages need. The source file has to be saved as UTF-8 and the compiler has to treat it that way, which needs checking. Other views probably carry similar English messages and should get a look. A test should check that each path still throws with codes 445, 445 and 5 and that the Lookup message contains the kind value.